Encoding animated frames spends too much time in two small inner routines: reordering pixels of a frame, and looking up the nearest palette colour for each pixel. Both run once per pixel, or close to it, so their overhead adds up over long animations. I want both to be cheaper without any change in output. The same pixels must end up in the same order, and every lookup must return the same palette entry as today, including how ties are broken and the rule that entry 0 is never picked. Encoded files should stay byte-for-byte identical.

Right now `SwapPixels` exchanges two pixels by swapping channels 0 through 2 one byte at a time, leaving the fourth byte of each 4-byte pixel where it is. That is three separate byte swaps per call, and it sits in the loop that moves pixels that differ from `previous` to the front. The nearest-colour search, `FindClosestPaletteEntry`, is a recursive walk over the split tree. Every call carries the palette, r, g, b, two out-pointers and the node index. It recomputes `1 << palette.bitDepth` on each visit and picks the split component with a chained ternary. Nothing is wrong with the results; the cost is the per-call overhead.

For the swap, I can move each pixel as one 4-byte word, using `memcpy` into a `uint32_t` and back, which avoids alignment and aliasing trouble. This does change behaviour in one respect: the fourth byte now travels with its pixel. That is only acceptable if nothing reads that byte in the buffers passed here. I believe these are working copies whose fourth byte is ignored, but I still need to check every caller of `SwapPixels` and every later reader of those buffers before relying on it. I will also say so in a comment above the function so the assumption isn't lost.

For the search, I don't want to rewrite it as an iterative loop with an explicit stack. That adds risk to the visiting order, and the visiting order decides ties. Instead I'll put the fixed inputs and the running best into a small struct: palette reference, leaf threshold, colour as a three-element array, best entry and best distance. Recursion then becomes a member call that passes only the node. With the colour stored as an array, `splitComponent[node]` can index it directly, which removes the ternary. The leaf threshold is computed once. The defaults stay as they are now: best entry 0 and best distance 1000000. `ClosestEntry` keeps its signature, so callers are unaffected.

The details that must not drift are these. Entry 0 is skipped at its leaf. A new best needs a strictly smaller distance, so the first entry found wins a tie. The nearer child is searched first, and the far child only when the best distance is greater than the distance to the split plane. The branch when the split equals the value also has to stay the same, going to the right child first. Indexing `color` by `splitComponent` assumes that field only ever holds 0, 1 or 2, which the old ternary quietly mapped to blue for anything else. That is probably guaranteed by `BuildFramePalette`, but I'll confirm it.

Tests should pin down that encoded output is unchanged on a few multi-frame inputs, including frames where nothing changes and frames where everything does. For `ClosestEntry`, comparing against a brute-force minimum isn't enough, because tie order depends on the traversal. I'd compare it against the current recursive version over random colours and several bit depths. That should include colours that sit exactly on split values and palettes with duplicate entries.